When a screen is hidden while the player holds a mouse button on a control nested inside it (a button on a group entity, or inside another button), that control keeps its press. When the screen is shown again, the control hears the release and runs its action, however long after the player let go. Hiding a screen should end the presses of every control in it, at any depth, so no stale click fires later.

CScreenEntity::StopChildren calls Stop on each live direct child through ForEachLiveChild. With CGUIControl::Stop now ending a control's presses before pausing it, direct children are covered. A control deeper in the tree is only paused through its parent's pause and never gets its own Stop, so its mLeftPressed and mRightPressed survive. I don't want to call Stop on every descendant: that would change how nested entities are paused and could run scripts in the middle of the walk. EndPresses only clears the flags and runs no script, so after the direct children are stopped I can walk the whole tree recursively with a dynamic_cast to CGUIControl and call it. Because no script runs, the children list can't change under the walk.

The walk has to come after ForEachLiveChild, since a child's Stop may run a leave handler that reshapes the tree, and the recursion should then see the tree as it is. A test should put a button inside a group, press it, hide the screen, release, show the screen again, and check that no action runs.